When a segment's highlight fades in or out on the radial palette wheel, the whole wheel is redrawn on every animation frame. Every gradient-filled segment, the edges, the rim and every label are redrawn each time. This makes hover and press animations costly and can make them stutter. Frames should only redraw what actually changes.

Right now every Fader tick and every press change calls update() on the whole RadialPalette. paintEvent then rebuilds a glassLight-style linear gradient for each path in paths_, mixes each segment's colour by its activity value, and strokes the edges and the rim. refreshActive also forces a full update. WheelLabel does the same work: it sets antialiasing and re-lays-out its text on every frame just to apply a new opacity. Almost all of that output is the same from one frame to the next.

My plan is to render the resting wheel once into a QPixmap, rest_, and keep per-segment active images in activeCache_. A frame then blits rest_ and draws only the segments that are active. I'll move the shared drawing into paintRest. A new updateSegment repaints just the bounding rect of one segment's path, padded a little to cover antialiased edges and strokes, and the faders and press callbacks call it instead of update(). It needs to bounds-check the index against paths_. Both caches have to be dropped in layoutChildren and refreshColors. The paint path should also rebuild them when the device pixel ratio changes. WheelLabel gets the same treatment: cache its look, reset the cache in setActive and setColors, and check the scale. A test should check that a faded frame matches the old full render.